The softening blur always borrows helper threads from Qt's shared global pool, whatever the caller is doing. Rendering code that already runs on its own pool has no way to say where the blur's helpers should come from, and a caller that wants no helpers at all cannot ask for that. Work meant for one pool then spills onto the global one and competes with unrelated tasks. Callers should pass in the pool the blur may use, or none. The pixels must come out the same either way, and a busy pool must never make the blur wait. The thread sanitizer should also be able to check this code without false reports.

Today SoftenAlpha splits the blur into blocks that a shared `work` lambda takes turns on. When the image has at least 64 * 1024 pixels, it fetches QThreadPool::globalInstance(). It then tries to start up to min(maxThreadCount, blocks) - 1 helpers with tryStart and stops at the first refusal. The calling thread runs `work` itself and then waits on a QSemaphore for the helpers it managed to start. So the pool choice is fixed inside the blur. Callers such as the text-mark builder and the thumbnail job cannot keep the work on their own pool.

The fix is to add a QThreadPool* parameter to SoftenAlpha and pass it down through MakeSoftLayer, SoftLayerWindow, BuildTextImage and RenderTextMark. A null pointer means no helpers: the caller's thread does all the blocks alone. I considered defaulting null to the global pool, as the thumbnail job's Start used to do. I decided against it, because the point is that the shared pool is never touched unless someone hands it in. For the same reason the thumbnail job's Start should take a QThreadPool& and size its workers from that pool's maxThreadCount, instead of falling back to the global pool and idealThreadCount.

The second need is the thread checker. A QSemaphore handshake is probably not something TSan understands as ordering the helpers' pixel writes before our return. So I'm replacing it with a count of running helpers kept under a std::mutex, plus a condition_variable that the last helper notifies. TSan does follow mutex acquire and release.

The count is raised before each tryStart. If tryStart refuses, the runnable was never taken, so I delete it myself, lower the count and stop trying. That still keeps the rule that a pool whose threads are all busy never makes the blur wait. To cover the handoff into the pool, I wrap each task in a QRunnable created explicitly. I call ThreadCheck::HandOver before starting it and ThreadCheck::TakeOver as the first thing inside it; the thumbnail job gets the same treatment. The target_clones vector dispatch also has to be turned off under both sanitizers, because its resolver runs while the program loads, before the sanitizer runtime is ready.

Edge cases. When the pool is null or the image is small, the loop never runs, `running` stays 0 and the wait returns at once. A pool with one thread gives `wanted` as 0, so again no helpers. When `blocks` is 1, no helpers are started either. Helpers capture locals by reference, which only works because we do not return until `running` is back to 0. The lock is held across the notify, so the condition variable is never destroyed under a late waker.

The test should cover four cases: no pool, a one-thread pool, a four-thread pool, and a two-thread pool whose threads are both held on a semaphore. Over several rounds on a large image, each case must give exactly the same pixels as SoftenAlphaDirect. The occupied-pool case must also finish, which proves the blur does not wait on busy threads. Meanwhile a watcher thread samples the global pool's activeThreadCount and must always see 0. That pins down that the shared pool is left alone.